Tallymill exits with status 0 even when a user's month could not be fully priced. This happens when a price list is missing, a formula is bad, a price word is malformed, a currency has no rate, or a counter file cannot be read. Because of this, the monthly run charges accounts from incomplete statistics, and nobody notices unless they read the Logfile.

Tallymill should still price every user. When any month is incomplete, it should end with status 2 and finish stderr with a count of users priced and users with problems. A monthly run should then charge nothing until the problems are fixed. Malformed counters and prices should be reported clearly rather than silently misread.

Today every problem tallymill meets while pricing a user is only a log warning. A missing price-list file, a user with no price lists, a formula that fails such as `1/0`, a `setprices` naming an unknown list, a foreign currency without a rate, and a counter file that cannot be opened or read all leave the exit status at 0. The current tests say so explicitly: the language-variant test and the no-rate test both expect 0. The all-users walk test also expects 0 even though every user in it fails. The monthly script therefore cannot tell a clean month from a broken one.

The fix I want is to record a problem flag per user while keeping the rest of the run unchanged. The walk still goes on past failing users, as the existing walk test insists. At the end, if any user had a problem, tallymill prints "N users priced, M with problems (see Logfile)" to stderr, writes the same line to the log as a warning, and exits 2. The singular form "1 user priced" matters for the -u case. When nothing went wrong the line is not printed at all. I choose exit 2 for -u as well as for -a, so the caller sees one meaning: the run completed but is incomplete. A hard failure could then keep status 1. Ledgerctl is getting the same walk-ends-with-2 rule, so the two tools agree.

I have to decide carefully what counts as a problem. A stale rate is different from a missing one. If only an earlier month's rate exists, pricing uses it and warns "Rate for `USD' out of date", and that must not make the month incomplete. The "stale" case in the new test pins this, together with a clean "fine" user. I give the unreadable-versus-unopenable counter file distinction its own cases: a dangling symlink gives "Can't open", and a link to /proc/self/mem gives "Can't read". I also tighten two parsing behaviours. First, a counter value like `0x10`, `inf` or `-2.5e1x` is read only as far as it is a decimal number, with a warning naming the file and the amount counted. Second, a price word such as `0,45` or `0x10` is rejected as a bad price and the line is ignored, instead of being treated as 0 in a made-up currency "x10". As a result, the earlier "No rate for `x10'" warning must disappear.

The monthly driver has to honour the new status. When tallymill returns 2, korvix-monthly should charge nothing and leave the counter files in place. It should exit 1 with a message naming the affected users and telling the operator to mend and rerun `korvix-monthly 202403`. The rerun after mending must then replace the earlier statistic rows rather than add to them. In the test, bob's zero row becomes 900 once the USD rate exists. How the rerun clears old rows still needs a look in the script.

The closed customer is a separate concern in the same run. A user whose status file says closed must get no statistic and no account entry. His counter files are still renamed with the month suffix alongside everyone else's, so they do not leak into the next month.

The tests should pin the exit code for each problem kind and the exact summary line for -u and -a, where 10 users with 8 problems gives "10 users priced, 8 with problems". They should also pin the per-value counter warnings, the rejected price line, and the monthly script's refusal followed by a clean second run.